Each form in the shell reads and writes its stored settings with section names, key names and defaults typed as string literals at every call site. In Form30 the section is "MainForm0", the button colour key is spelled "BottonColor", and colour defaults are decimal strings such as "-2147483638". The same literals are repeated in Form1 and in other programs. One misspelling or mismatched default silently reads a different value. I want every form to refer to one shared definition of each setting, so that a form cannot drift from the others, while existing saved settings still load as before.

Today Form30 keeps a file-local kSection of "MainForm0". In Form_Load it passes string literals to suite::GetLong for FormColor, BottonColor, ComboColor and ComboFontColor, each with its own decimal default, and it calls restorePosition with "0". exitProgram writes ComboText under the same section. Form1 has the same setup under "MainForm", and the viewer form in another program passes literal keys and defaults to GetLong under viewer::kSection. The strings live in many places, so the risk is that one copy drifts from the rest, for example the stored "BottonColor" spelling or a default that differs from form to form.

I will make Form30 use the shell keys header through a namespace alias to shell::keys::MainForm0. Form1 does the same with shell::keys::MainForm, and the viewer gets its own keys. Colour reads go through suite::GetColor with a named default, not GetLong. Command1's colour is set through suite::applyButtonColor, so the button key is spelled in one place only. Form30 has a single button, so it passes a one-element std::array, which is why it needs the array include. The key values must stay exactly as stored today, misspelling included. Otherwise existing settings stop loading. The ComboText default and the position default "0" must also stay the same. The try/catch around Combo1.setText stays, because a stored name that is not in the list must still fall back to the first item.

A test should check that each key constant equals the old literal, including "BottonColor" and the "MainForm0" section. It should check that GetColor returns the same value GetLong did for the old decimal defaults, such as -2147483638. It should check that applyButtonColor works on both a single button and Form1's button set, and that ComboText round-trips through exitProgram and Form_Load.